Copying an object that holds functions does needless work for each function. Its body is cloned deep and bound, then cloned deep a second time when the function is pushed, and its spec is parsed again. Objects with many or large methods copy slowly. Each function should be copied once, with behaviour unchanged.

Today `push` always runs `clone_value(&b, true)` on the body it is given. That is right for callers that pass a user's block, which must not be shared. `remake_function` is different: it already makes its own deep clone with `block::clone` and binds it to `obj_ctx`. So every method body is deep-copied twice, and the first copy is thrown away. I'll add a trailing `body_fresh` parameter, defaulting to false in the declaration so other callers keep the copy. When it is true, `push` takes the cell as given, still after clamping the index to the length. The `library` flag is still read from the series either way.

While here, `remake_function` can reuse the parsed spec from the source function through `kMoreParsed`, since the spec is shared. `parsed_spec` may collect, so I fetch it after the push, while the new function is held on the stack. Tests should check that the copied method runs bound to the new object, and that changing its body leaves the original untouched.